The fake process API used by the editor-launch tests keeps records that no test checks: it logs the timeout passed to every wait and the size asked for on every pipe read. This is dead bookkeeping that makes the fake harder to read. It should be dropped so that the fake tracks only what the tests actually assert on.

In FakeProcessApi, WaitEnded pushes its millisecond argument into a waits vector, and the pipe read pushes its max argument into readSizes. The editor-run tests are being rewritten around a RunEditor helper and table cases, and their expectations rest on the returned output, the call log, faults, and the given-back state: consoleHeld, stdOutput against savedOutput, and the open handle set. I'm fairly sure nothing reads waits or readSizes any more, but I'll grep the other launch tests to confirm before I remove them. If no reader turns up, I drop both members and the two pushes. WaitEnded keeps its signature so it still overrides the interface, and the ms parameter loses its name so there is no unused-parameter warning.

The fault checks stay exactly as they are: waiting on no child, reading while our write end is open, and a read that would have to wait for the child. Advance is still called on every wait, so behaviour is unchanged. Re-aligning the consoleHeld comment is just cosmetic. The existing tests, with their ExpectGivenBack check that the fault list is empty, are the check that nothing observable moved.